Typing in a field study gets sluggish once the study is large. Every keystroke in the active case copies the whole field workspace, compares and stores it, and then copies the whole study again to hand to the background writer for the local draft. An edit to one case should cost about one case, with the heavy work of building the draft kept off the UI thread. The draft written to disk and the "draft saved" notice must behave exactly as they do now. Separately, the "Could not save project: " wording is duplicated in two places, and it should be produced in one place.

Right now `updateActiveFieldCase` copies `fieldWorkspaceStorage_` whole, mutates the active case in that copy and passes the copy to `commitFieldWorkspace`. That stores it back, and probably compares it and emits `fieldWorkspaceStorageChanged` as well. `saveFieldDraft` then captures another full copy of `fieldWorkspaceStorage_` in the lambda it enqueues on `areaWriter_`. The comment says the media bytes are shared, but every case is still duplicated at least twice per keystroke, and the equality check walks the whole study. That cost grows with the study, not with the edit.

I'll add a small snapshot object, `fieldDraft_`, that holds the study as last stored whole, shared, plus shared copies of the cases edited since then. `take` returns an immutable view that the writer lambda captures cheaply. `assembled()` builds the full workspace on the writer's thread, and `OrraFieldWorkspaceStore::saveDraft` receives that result. In `updateActiveFieldCase`, I copy only the active case, mutate the copy and compare it to the stored case. I store it back even when it is equal, just as a whole store would, and emit only when it changed. I tell `fieldDraft_.caseChanged` which index moved, then save the draft and set `kFieldDraftNotice` myself. I considered keeping `commitFieldWorkspace` and making the copy copy-on-write. That would still force the whole-study comparison and a whole-study draft copy, so it doesn't fix the cost.

If the active index is out of range, nothing is mutated and no signal fires, but the draft is still queued and the notice still shows. I believe this matches what the old path through `commitFieldWorkspace` did, but I should confirm that. The risky part is keeping the snapshot honest. Every other path that changes the study, including `updateFieldWorkspace`, `commitFieldWorkspace`, loading, replacing and deleting cases, must call `fieldDraft_.invalidate()`. Otherwise a stale base plus old case copies would write the wrong study, and I need to walk those call sites. The header comment on the field section needs a matching update saying that an edit of the active case stores only that case.

While I'm here, the duplicated `kSaveFailurePrefix` handling in `adoptFieldHandoffDataset` and `saveProject` moves into one `saveFailureMessage` helper. `collectBackgroundWriteFailures` can then use the same helper to show the failure of a background project write. Tests should check several things. A sequence of case edits followed by a structural change, then more case edits, must produce a draft equal to the live workspace. No signal should fire when a mutation leaves the case canonically equal. An out-of-range index should still queue the draft and show the notice. The failure message must not be prefixed twice.